The result viewer only finds the base database, data/base.bin, when it is started from the folder that holds it, because it takes its working folder as the base. If it is started from anywhere else it cannot find its data. This covers a desktop launcher, a shell in another directory, an unpacked Windows folder opened by double-click, and an installed copy. The same applies to the script mode (--table, --csv, --json). The viewer should find the base database from wherever it is launched. The working folder should still be used when it has the data, so runs inside the data tree keep working.

Today main takes std::filesystem::current_path and passes that to runTableCommand as the work folder. In the window path, resviewApp::OnInit copies wxGetCwd() into app->workDir and logs it. Both treat the cwd as the place where data/base.bin lives, and nothing checks that the file is there. So any launch from another directory points at a folder with no database. The other programs already search beyond the cwd. The 3D side now calls enterProgramFolder3D, and townview_x looks in ../share/korvane/linux. The viewer should follow the same pattern.

I'll resolve the folder once in main, before wxEntry or runTableCommand runs, so both modes agree. The order is: the cwd if cwd/data/base.bin is a regular file; else the program's own folder; else dir/../share/korvane. On Linux the program's folder comes from canonicalising /proc/self/exe, falling back to absolute(argv0) if that fails. On Windows it is absolute(argv0). If none has the file, I return the cwd so behaviour matches today's default. Whichever folder is chosen, the program's own or the ../share/korvane location, is canonicalised so the logged path is clean. The result goes into a global char buffer, baseHome. I use that rather than chdir because the viewer keeps an explicit workDir anyway, and changing the process folder would quietly change how a relative FILE argument on the command line resolves. I use a global because the wx app object is built by wxEntry and cannot easily take it as a parameter. OnInit then copies baseHome and logs "_getcwd error" only if it is empty. The wording of that message is a bit stale, but it is harmless.

Edge cases: a path longer than the buffer gets truncated by snprintf. On Windows, argv0 without a directory resolves against the cwd. A test should start the viewer with --table --base from an unrelated directory and expect rows from the program folder's base.bin. It should also check that a cwd holding data/base.bin still wins.